The update dialog's progress callbacks run on the worker thread and seem to act on the window's controls from there, so the worker may end up waiting on the interface, and the file list and bar can be shown out of step with the download. Progress should be reported without the worker ever waiting, and shown in the order it happened, with byte counts kept current while a file downloads. The dialog should also stop depending on the whole application object. It should take only the folder, the forced-update choice and the manifest keys, so it can be built and tested on its own.

Today the dialog holds an UpdaterApp& and reads four things from it: exeFolder, forceUpdate (compared with != 0), manifestKeys and trayAnimationCounter. The last one is state that belongs to the dialog, not the application. The four UpdateObserver overrides (FillFileList, ReportFileProgress, SetProgressStep, StepProgress) are documented as called on the worker thread. As far as I can tell, they act on the list view and progress bar directly, or through calls that block until the dialog's thread answers. The worker should only record what happened, and the dialog's thread should do the drawing.

So each callback becomes an append to a progress log owned by the dialog. Most entries are boundaries: the file list, a file's stage change, a new step size. After appending one, the callback posts WM_SHOW_PROGRESS, but only when the append reports that a post is needed, so a burst of boundaries does not flood the queue. Downloading bytes are the frequent case, and they are appended without any post. I show them on each TIMER_TRAY_ANIMATION tick, which already runs while a body arrives. Posting on every chunk is the obvious alternative, but it is exactly the flood I want to avoid. A single ShowPendingProgress empties the log in order and is called from three places: the message handler, the timer, and HandleUpdateResult before it kills the timer. That last call matters because the worker posts WM_UPDATE_RESULT after its final entries, and the rows and bar must be complete before the success or failure handling reads them. The cancel branch still returns before that point, which I leave as it is.

Edge cases. An empty path still makes ReportFileProgress return false. StepProgress needs to know whether the step it would apply is zero, because a step of 0 moves nothing (per the comment, bodies of 19,980,000 bytes or more). So I keep workerProgressStep_, which only the worker thread touches, and skip the append when it is zero. That avoids filling the log with entries that do nothing. The drawing itself moves into ShowFileList and ShowFileStage, which run only on the interface thread.

For decoupling, I add a small settings struct to the header holding the folder (with its trailing backslash), a plain bool for forced update, and the manifest keys that are handed to each job. The constructor takes it by const reference, so the caller has to keep it alive as long as the dialog. WinMain builds it on the stack next to the dialog, converting app.forceUpdate != 0 once. trayAnimationCounter_ moves into the dialog. The literal "Halvix.exe" in the success path gives way to install_paths::kClientExeName. The includes for file_table, scoped_handle and text_rules move from core to base, and the updater_app include goes away.

Other code also needs a look. Any test that constructed the dialog with an UpdaterApp has to build the settings instead. The tray code has to use settings_.forceUpdate in both ShowPrompt and DecideTrayAction, and drain the log on each animation tick.

Tests should check that FillFileList and stage reports post exactly when the log asks for a post, and that download bytes never post. They should check that the order is kept when the log is drained, that a pending log is emptied before the result is handled, and that StepProgress adds nothing after a zero step. Finally, LaunchWorker should copy the settings' manifest keys into the job.